Running `init --replace` over an existing session deletes the old library files before the new ones are built. If the init is stopped by a signal or fails partway, for example on the third of eight libraries, the old libraries and their documents are already gone and only a half-made session remains. A replace should be all or nothing. Until every new library is complete, an interrupted or failed init must leave the old session file and its libraries exactly as they were. Only a replace that finishes should put the new libraries in place and rewrite the session file.

Today InitSession first calls WhyNotOverWhatIsThere, which checks each library path and its journal files and refuses if something stands there without --replace. It then calls WhyOldFilesStay, which removes every library file and journal of the configured libraries. Only after that does WriteSession build each library with CreateLibraryFile, checking Stopped before each one and again before config.Save. On a stop or failure, RemoveHalfMade deletes whatever library files were made, which by then includes the place where the old ones were. So any interruption after the removal step loses the old data. The new stop test makes that concrete: seed documents into library A, run a replace of eight libraries, stop it midway, and check that A still has its documents.

My fix is to build each new library beside its final place, under the file name plus ".new", and to swap it in only once all of them are whole. A small helper, Making, returns a copy of the LibraryConfig with that file name, so CreateLibraryFile needs no change. I considered the other approach the code points to: keep deleting first, but back up the old files and restore them on failure. That needs a rollback path that can itself fail, and it still leaves a window with nothing in place. Building beside the old file and renaming it in one step avoids both. The rename relies on PutOwnFileInPlace, which checks both paths with LookAtOwnFilePlace and then calls rename.

The order in PutInPlace matters. For each library, I remove the old library's journal files first, because the engine would read a leftover journal as belonging to the new file. Then I rename the finished file over the old one. WriteSession becomes: make every library as a `.new` file, check Stopped, then PutInPlace, then config.Save. A stop is therefore honoured only up to the swap. After that point the new libraries go in and the session file follows. One remaining edge: if the swap fails partway through several libraries, the earlier ones are already replaced. That is a much narrower window than today's, but it is not fully atomic.

The `.new` paths need the same checks as the real ones. WhyNotOverWhatIsThere should also walk LibraryFiles(Making(lib)) and refuse if a place cannot hold our file. Without --replace, it should refuse when a leftover stands there. WhyOldFilesStay becomes WhyLeftOversStay. It no longer touches the old libraries at all and only removes leftovers from an earlier interrupted init at the `.new` paths and their journals. RemoveHalfMade likewise switches to the `.new` paths, so cleanup after a failure never touches the real library files. The comments on these functions and on WriteSession should state that intent.

The messages change too. A leftover that cannot be removed is reported against the library it blocks. A failure while swapping keeps the familiar "cannot be replaced" wording, naming either the journal or the library file.

For tests, the existing stop test has to wait for L0.sqlite.new instead of L0.sqlite, since that is now what appears first. The new test should run a replace over a seeded session, stop it while the libraries are being made, and then confirm three things. The session file bytes are unchanged, library A still counts its documents, and no `.new` files remain. Finally, the same replace run to completion should succeed and install the fresh libraries.